The overall progress line always comes as one string: percent, bytes, file counts, transfer rate and time left. Some places need only the percent, bytes and file counts, without the rate and the remaining time. Make that shorter form available, with the full progress line unchanged in content and format.

Today OverallText builds everything inline. When Fraction is set, it adds the floored percentage, clamped to 0–1 and followed by "% ". Then come BytesPair, the done/total file counts with "≥" while TotalsFinal is false, " 个文件 ", RateText of BytesPerSecond, and " 剩余 " plus TimeLeftText if SecondsLeft is present. Anything that wants just the counts portion would have to copy that expression, and the percent formatting and the "≥" rule would then drift apart. So I am splitting it into layers: a percent piece that is empty without a Fraction, a counts piece built on it, and OverallText composed as counts, a space, and the rate, with the time-left suffix as before. That is better than adding a flag to OverallText, because callers get plain pieces to reuse.

The space that used to trail " 个文件" now comes from OverallText's join, so the full line stays byte-for-byte the same. Any callers that want the short form probably still need a look so they can use it. Tests should pin down the full line with and without Fraction and SecondsLeft. They should also cover the "≥" marker and fractions outside 0–1 clamping to 0% and 100%.